When a diagnostics probe cannot find wmic, its line reads "ERROR: FileNotFoundError (wmic not on PATH)". That is misleading, because the tools are never looked for through PATH; they are expected at fixed places under the Windows system root. Someone reading a diagnostics report should see exactly where wmic was looked for: the Sysnative and System32 wbem locations under the actual system root. The diagnostics tools tests should also build their simulated host the same way the other simulator-backed tests do, not each by hand.

Today `init` builds a `SimWorld` by hand, checks `isValid()`, and calls `applyEnvironment()` before installing a `TestPlatform` rooted in the world. The missing-and-hanging probe test then expects wmic's line to say "wmic not on PATH". That message describes a lookup that never happens. Tools are resolved from the system root, so a user with a broken wmic cannot tell which path was checked. The expected line should name the places tried, in order: first `Sysnative/wbem/WMIC.exe`, then `System32/wbem/WMIC.exe`, both under `world_->systemRoot()`.

The product may print native backslashes and the simulated root may be built either way, so a literal compare would be brittle. I plan to pass both the reported text and the system root through `QDir::fromNativeSeparators` and compare against a template that uses forward slashes. I also check the tool name on its own, so a failure there shows clearly. The exact casing matters: `wbem` in lowercase and `WMIC.exe` in uppercase. The production message has to match that template word for word, "wmic not found at … or …". The code that builds the message still needs a look to be sure it produces this form.

For setup, the other test files now get their host from the shared sim-host support. This file keeps its own `TestPlatform`, so it only needs the bare world from that kit, not a full host with its timings and log directory. I take the world from the shared helper and only check that it is non-null. I expect the helper to report its own failure reason, but I should confirm that. Cleanup and platform installation stay as they are.